Mods whose resource folders or files are spelled in a different case than the engine's do not take effect off Windows. A mod shipping "Resources/MyGUI/OpenMW_HUD.layout" gets its file copied next to the engine's "openmw_hud.layout", where the client never reads it. An archive named "Sky.BSA" is not listed as a fallback archive either. Mod paths in openmw.cfg that differ only in case from the MODS folder are not recognised as the same mod. The launcher should find names the way the client does, without regard to case, and should log readable error texts.

The resource sync builds every path by plain concatenation. sync_enabled_mod and restore_disabled_mod look for "resources", then "textures", "mygui" and "shaders" under it. copy_flat writes each file to to / filename, and restore_flat pairs engine_dir / name with copy_dir / name. On Windows the file system ignores case, so all of this works there. On Linux under Wine the client still finds names without regard to case, but stdfs does not. A mod folder named "Resources" is then skipped entirely. A "MyGUI/Openmw_Font.xml" copied flat ends up beside "openmw_font.xml", and the client keeps reading the engine's file. list_archives has the same gap: it compares extension() to ".bsa" exactly, so "Sky.BSA" is dropped, even though the client loads it.

My fix is a small lookup, client_entry(dir, name). It first checks dir / name with symlink_status. On Windows that first check finds an entry that exists in any case, so nothing changes there. If the exact name is missing, it walks dir and returns the first entry whose filename matches with text::iequals_ascii. If nothing matches, it returns dir / name, so callers that create the target still get the spelling they asked for. ASCII-only comparison is enough because the client's resource names are ASCII. Mod file names may contain other characters, but they only need to match engine names, which are ASCII.

I considered the alternative of lowercasing everything before copying. That would still leave any existing mixed-case copy in place. It would also not help for the mod-side folders, which I can only find by listing. Looking names up on both sides is what the client does, so I use client_entry everywhere a name crosses between the two trees. That covers the target in copy_flat, both original and target in restore_flat, and the resources and subfolder lookups in sync and restore. The textures copy target stays resource_copy("textures"), since the launcher owns that folder.

There are some edge cases. Two mod files differing only in case would both resolve to the same target, and the last one copied wins. That matches what the client would see anyway. client_entry swallows listing errors and falls back to the exact name, so the later copy reports any real failure through note_sync_failure. If the directory itself does not exist yet, the fallback is also right.

Two related pieces need to change alongside. comparable_mod_path should return platform::file_name_key of the normalised string, so openmw.cfg rows and MODS folders match regardless of case, including Cyrillic. Error texts should go through platform::error_message instead of ec.message(), since a Russian Windows returns messages in its own code page. I switch every ec.message() here, including the note_sync_failure warning.

For tests, I want a mod with "Resources/MyGUI/OpenMW_HUD.layout" and "Resources/Shaders/Water.FRAG" to overwrite the engine's lowercase copies. The mygui copy folder should hold exactly one entry afterwards. "Sky.BSA" should appear as a fallback-archive line, and disabling the mod should restore the engine files. The existing round-trip test that expected "UPPER.BSA" to be ignored has to change to a file that truly is not an archive, such as "Rain.bsa.txt". The Windows-side tests should check that comparable_mod_path treats differently cased and quoted, slashed paths as equal.